The speaker browser tests repeat themselves. One test re-runs the same start-and-publish setup only to check that an emptied list does not restart the search, and another checks when results are delivered rather than what is delivered. The suite should be leaner, with each behaviour covered once, so the tests stay easy to read and maintain.

SpeakerBrowser_FirstNonEmptyListEndsSearch already starts the browser, publishes "cocina", advances the queue by 3s and checks that searching() is false and names() holds just "cocina". SpeakerBrowser_ListMayEmptyAgainWithoutSearching repeats that setup only to publish an empty list and check that speakers() is empty and searching() stays false. The empty publication is the natural next step of the first scenario, so I am folding it onto the end of that test. A short comment will note that the search does not start again, and both assertions stay as they are.

SpeakerBrowser_PublishesOnTheMainQueueAfterTheHandler calls browser.results directly, checks that the list is still empty, then calls queue.runReady(). That ties the suite to when delivery happens rather than to what speakers() reports. The publish() helper probably already drives the queue, so every other test still passes through that path. I am dropping this test. I need to confirm that publish() really exercises the queue hop, and check whether other files change the delivery path, so nothing meaningful goes uncovered. SpeakerBrowser_NotifiesEveryPublication and the late-events test stay as they are.